Opening a journal that holds many thousands of batches is slow. Today every intact record is decoded into a full batch, with all its strings, while the file is read, and the whole list is kept in memory. This happens even though most screens touch only a few batches, or only need to sort them by time. I want opening and catching up on another writer's appends to cost little more than checking the records. A batch should be turned into fields only when something actually needs it. Damage reporting, appendability and resyncing after damaged records must behave exactly as now.

Right now the header declares a plain ParsedJournal struct. It holds a vector of decoded BatchRecord values, a damage list, headerPresent, appendable and a record count. ParseJournal fills it from a string_view of the whole file, and ParseJournalRecords appends records found at an offset. The store keeps its own readEnd_ next to it, and on Append it pushes the caller's batch into parsed_.batches by hand. So every record gets a full decode with fresh WideString allocations for colour code, name, note and each component name. The decoded copies then live for as long as the journal does. That is the cost I want gone.

I will replace the struct with a class, JournalContents, that owns the file's bytes. It keeps a small index entry per intact record: the payload offset, the payload size, and the batch's utcSeconds, so ordering by time needs no decode. I considered keeping a vector of batches built lazily. But owning the bytes is simpler, and it lets Size() replace readEnd_ entirely, so the store cannot drift out of step with what was parsed. Parse takes the string by value so callers can move the file in. ParseMore appends newly read bytes and continues from where parsing stopped. Both share a private ParseFrom(start). I still decode each record once while indexing, because the BadPayload kind depends on it. To keep that cheap, ParseFrom reuses one scratch BatchRecord. That means the payload reader's Text has to write into an existing WideString instead of returning a new one, so DecodeBatch reuses storage. DecodeInto exposes the same reuse to callers. Batch(index) can promise success, since the record already decoded once.

There are edge cases. For a file from a newer version, the old code only marked the journal unappendable; now a newerVersion_ flag makes ParseFrom skip record parsing entirely, including on later ParseMore calls. An empty file has no header; Empty() replaces the store's readEnd_ == 0 check for a new file. In that case Append writes header and frame together and re-parses them as a fresh JournalContents. Otherwise it appends the frame and runs ParseMore on it, so the index gains the entry the same way a reader would. Damage offsets must stay absolute in the file, which now follows naturally from parsing inside the owned buffer.

Other files need updating too. The store's CatchUp, Load and Append all change. The fuzzer and the test helpers change, the helpers gaining JournalOf and AllBatches. SelectBatches and ExportBatchesCsv now take the journal instead of a batch vector, and their internals probably should use UtcSeconds and DecodeInto rather than full copies; that still needs a look. The enum's comment column also gets re-aligned in passing.

Tests should pin several things. A batch round-trips through Parse and Batch. Damage kinds and offsets match the old parser, including resync after a bad record. Splitting a file into Parse plus ParseMore at any byte gives the same entries and damage as parsing it whole. A newer-version header leaves no batches and Appendable false. Appending to an empty store yields a readable header and one batch. DecodeInto into a batch that already has longer strings and more components ends up equal to Batch.